When an export saves over a file, the bytes first go to a temporary file in the target's folder, and that file only replaces the target once everything is written. A failed save cleans up after itself. But if the program is killed while it is still writing, for example by SIGKILL, which no handler ever sees, the half-written temporary file stays in the user's folder under a name nobody recognises. Where the file system allows it, an unfinished save should leave nothing behind in the target's folder, whatever ends the program. A finished save should still replace the target as before.

Today TcxExportTargetFile creates a named temporary file next to the target, writes through stream_, and on Commit renames it over the resolved target (rename_to_). If the save is not committed, the destructor removes the temporary file. That cleanup only runs when the destructor runs. A SIGKILL, or any signal that ends the process without unwinding, skips it. Because the temporary file has a name in the directory from the moment it is created, the folder keeps it. No handler can fix this, because some signals cannot be caught.

The robust answer is to give the file no name until Commit. On Linux, O_TMPFILE on the target's folder gives an unnamed inode on the same file system. If the process dies, the kernel frees it. So the class needs to remember the folder (folder_) and keep the descriptor open (anonymous_fd_). WorkingName() then becomes /proc/self/fd/N, which lets the existing stream code open the file by name without knowing about descriptors. At Commit the unnamed file must be linked into the folder. It probably needs linkat through the /proc path to a fresh name, followed by the same rename over the target, so that replacing an existing target stays atomic and keeps the permissions and symbolic-link behaviour the existing tests check. The destructor must close anonymous_fd_ and must not try to unlink a name that never existed. O_TMPFILE is not available everywhere: older kernels and some file systems refuse it. When the open fails, the code should fall back to the named temporary file it uses now, and the header comment should say "where the file system allows".

Open points to check: the fd must be O_CLOEXEC so that programs started through exec do not keep it. The stream must be flushed before linking. The direct-write path, where rename_to_ is empty, should stay untouched.

The test first probes O_TMPFILE on the test folder and skips if it is missing. It then checks that WorkingName() starts with /proc/self/fd/. While writing, and after an uncommitted destruction, the folder must contain only the target, still holding "old". Next, a forked child writes to a new target and raises SIGKILL. The parent confirms the child died from SIGKILL and that the folder is unchanged. Finally, a committed save must leave exactly one entry, holding "new".